Video players inserted into a page do not start by themselves in today's browsers. They also cannot be made to fit the page, and the options dialog has no loop or controls choices. Users need these options, plus a short note explaining why audio waits for the visitor.

The string table maps IDS_ identifiers to English text. It already holds the insertion warning and the HTML5 options strings, but nothing for fitting the player, showing controls or looping, and nothing about autoplay behaviour. Browsers only autoplay a video when it is muted, and phones also want playsinline. Because of that, the header gets a separate video autoplay snippet beside the plain one, plus AutoplaySnippet and BuildFitAttribute. The dialog needs labels for these choices. I'm adding IDS_FIT_PLAYER, IDS_SHOW_CONTROLS and IDS_LOOP with & accelerators. I'm also adding IDS_AUDIO_AUTOPLAY_NOTE, because audio keeps the plain snippet and users should know why it stays silent at first.

The new identifiers still need their definitions, presumably in a resource header. I also need to check that the accelerator letters don't clash with others in the same dialog. A test should check that each new ID resolves to exactly this text, and that a video request with autoplay gets the muted/playsinline snippet while audio doesn't. It should also check that the fit attribute is empty when no size is given.